The web browser control can only host the launcher's engine, which never cancels a navigation and owns a native view that receives its own input. A real browser engine needs two things the interface lacks. It must learn when the site cancels a navigation in BeforeNavigate2 so it loads nothing. If its page has no native view, it must also receive the mouse messages over the control's window. Existing engines and event sinks should keep working unchanged.

Today the event sink offers only beforeNavigate, which returns nothing, because the launcher always lets a navigation proceed. The engine interface forwards key messages through key and keyImpl, but nothing routes mouse messages. That is fine for an engine with its own native view, which gets input directly. An engine that paints into the control's window gets no clicks or movement at all. I want a browser-capable engine to be able to ask whether to go on, and to get mouse input.

I will add beforeNavigateAllowed as a virtual with a default body that calls beforeNavigate and returns true. Making it pure, or changing beforeNavigate's signature, would break every existing sink. With the default, the launcher's sinks compile and behave exactly as before. I will mirror the key pattern with a public mouse that calls a protected mouseImpl, which does nothing by default, so native-view engines simply ignore it.

The control then has to feed mouse messages to the engine and honour a false return. That control is probably registered in Host now and needs a look. Tests should check that a default sink still sees beforeNavigate and yields true. They should check that a cancelling sink stops the load, and that mouse messages reach an engine without a native view.